The source files are formatted unevenly. Some lines run well past the column limit, and short case labels are packed onto one line with their statements. Include order is also not alphabetical, as in this benchmark, where ctime comes before cstdio. The code base should be reformatted to the project's formatting style throughout, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This benchmark file builds random photo names with snprintf, pushes them into a vector, and times callbacks with steady_clock. Four spots break the style. The snprintf call runs past the column limit. So does the push_back of the u16string/int pair, and so does the wall-time duration expression. The C headers are also out of order. The sibling files have the same kind of drift: one-line case arms in the sort switch, one-line if/else chains in the test, and constructor initializer lists that mix line packing. So this is a mechanical formatter pass across the project, not a hand fix in one file.

I'll let the formatter decide the breaks rather than wrap lines by hand, because manual choices would just drift again. That means sorting ctime after cstdio, re-wrapping the snprintf arguments, breaking the push_back after the opening parenthesis, and hanging .count() on its own line. The risk to watch is any semantic change. The arguments, their order, and the casts must stay identical, and reordering the two C headers does not affect anything here. No new test is needed. The existing sort tests and the benchmark should still build and give the same results, and that is what confirms the pass is purely cosmetic.